Building the XML parsing layer with unused-parameter warnings turned on produces a stream of warnings from the default parse handler's empty virtual callbacks and from its namespace-forwarding defaults. The parser factory also takes a bare boolean to choose namespace handling, so a call site reads as CreateParser(handler, true) and says nothing about what true means. I want this header and its implementation to build cleanly under those warnings without changing any callback's behaviour. I also want the namespace choice on the factory to be self-describing at the call site.

Today AbstractParseHandler declares StartElement, EndElement, Characters, StartPrefixMapping, EndPrefixMapping and ProcessingInstruction as inline virtuals with empty bodies but named parameters. Every one of those names is unused, so each inline definition warns wherever the header is included. The out-of-line StartElementWithNamespace and EndElementWithNamespace defaults use only qualifiedName (and the attributes, which StartElementWithNamespace turns into an AttributeMap keyed by qualified name). Their namespaceURI and localName parameters warn too.

I could drop the parameter names, but the names serve as documentation in a base class that people override. Marking them [[maybe_unused]] keeps that documentation and silences the warning, so the fix is purely cosmetic. For ParserFactory::CreateParser, the bool namespaceSupport parameter is a classic boolean trap, and GetParser passes a literal true. A two-valued scoped enum with kOff and kOn makes the call read as intended and stops a stray int or pointer from converting silently.

Changing a pure virtual signature breaks every override. DefaultFactory has to take the enum, and it can map it back to the bool that ExpatParser's constructor still expects by comparing against NamespaceSupport::kOn. GetParser passes kOn. Any other ParserFactory subclass or test double elsewhere in the project needs the same update and still needs a look, since override will make a mismatch a compile error rather than a silent new overload. Callers that passed false become kOff. The factory's comment should stop saying it makes namespace-aware parsers, because the choice now lives in the argument.

Behaviour should stay identical, so a test should pin down that an ExpatParser created with kOn delivers namespace URIs, local names and prefix mappings. With kOff it should report names as written. The default handler's namespace-aware start should still reach StartElement with the qualified name and a map keyed by qualified names, and the end event should still reach EndElement with the qualified name. The build itself should also run with unused-parameter warnings enabled, so a later regression shows up.